The text-reader fuzz target sets up its own file run by hand. It starts the toolkit, writes the input after the control byte to a per-target file, picks a read-ahead size, fills the scratch buffer with marker text and opens file 0. Afterwards it checks the markers, closes the file and restores the settings. Other file targets probably need the same steps, and keeping several copies in step is error-prone. The setup and teardown should live in one shared place so every file target gets the same behaviour, and this target should use it.

Today LLVMFuzzerTestOneInput does all of this inline. It calls ToolkitStartup, splits off the control byte, and writes the remaining bytes to the FuzzFilePath("text") file. It saves FILE_BUFFER_SIZE and picks a new one from FUZZ_BUFFER_SIZES[control & 7]. It sets end to 1 or -1 depending on whether buffering is on, and sets pos to (control >> 3) * 37. It fills pos bytes of scratch with 'p' and calls FileOpen(0, ...). After the mark and line checks it confirms the 'p' markers survived, closes file 0, restores FILE_BUFFER_SIZE and resets the scratch position. None of this is specific to text reading. The shared header already describes the FuzzFile struct with bytes, length, pos, end and savedBufferSize, plus FuzzFileOpen and FuzzFileClose, and it drops FuzzFilePath and FUZZ_BUFFER_SIZES from its public surface.

I'll replace the inline block with FuzzFileOpen("text", data, size) and read run.bytes, run.length, run.pos and run.end where the locals were used. The single FuzzFileClose(run) does the marker check, the close and the restore. The early return for size == 0 stays, because FuzzFileOpen needs a control byte to exist. ModelMark and the wide or byte line checks are unchanged. The toolkit_startup include goes away, which means ToolkitStartup probably has to be called inside FuzzFileOpen. I need to confirm that, along with the scratch reset the old code did. I keep a plain struct rather than an RAII guard, which matches the declared interface.

Other targets that call FuzzFilePath or FUZZ_BUFFER_SIZES will need the same switch, since those names leave the header. A test should pin down that the control byte's low three bits still pick the buffer size and the upper bits still give pos in steps of 37. It should also check that the 'p' prefix is still verified, and that FILE_BUFFER_SIZE comes back to its saved value after every run.